A 415-byte input found by the fuzz target makes the decoder run out of memory. It claims a codec cookie of about 1 GB, and the media library allocates that much on its own. The decoder's `maxBufferBytes` limit covers our own buffers but not the library's internal allocations, so a tiny file can still trigger a huge allocation. Opening such a file should fail cleanly, and no single library allocation should exceed the configured buffer cap.

Today `openMedia` reads the current `Limits` and copies `maxBufferBytes` into the media state, and our own buffers are bounded by it. The library sizes some of its buffers from values the file declares, such as a codec cookie, and those allocations never consult our limit. The cleanest lever is the library's global allocation ceiling, `av_max_alloc`, and the place to set it is `openMedia`, where the limits are already read. Patching each demuxer or codec path that trusts a declared size is not workable. I clamp the value on both sides. A floor of 16 MB keeps the library's ordinary allocations possible even when someone sets the cap very low. A ceiling of `INT32_MAX` keeps the value in the range the library normally uses. The setting is process-wide, so every open re-applies it from whatever limits are current. A later open with looser limits then lifts it again.

The test needs `libavutil/mem.h`. It sets the cap to 32 MB, which is above the floor, so the ceiling equals the cap exactly. It then opens the corpus file through `openData` and expects failure. It checks directly that `av_malloc` of the cap plus one byte returns null while half the cap succeeds. Finally it restores the saved limits and opens the file once more. That open's result doesn't matter; it is there so the global ceiling goes back to the saved limits for later tests. This probably relies on `openData` going through `openMedia`, which I should confirm.